The selection benchmarks give readings we can't trust. They run on shared machines, but they time everything on the wall clock, so whatever else is running gets counted against our code. The lasso outline is also unrealistic: each point's radius is drawn at random, so the loop is a spiky star, nothing like the smooth loop a hand drags across the view. And the region-select correctness check is turned on or off by mesh vertex count, not by which benchmark case is running. I want steady timings, a lasso shaped like a real stroke, and a check that runs predictably.

Right now `Clock` is `std::chrono::steady_clock`, and `seconds` gives wall time since a given point. Every timing in the benchmark uses it: the projection pass, the region selects, and the depth image that `Scan` renders and `BM_DepthImage` reports through `SetIterationTime`. The benchmark hosts are shared, so a wall reading also includes other processes' work. That's noise rather than our code getting slower or faster.

The fix is to time the benchmark thread's own CPU use. I'll make `Clock` a small struct with `now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Its `time_point` is `double`, so `seconds` becomes a plain subtraction. Because I keep the names `Clock::now()` and `Clock::time_point`, the call sites that already use them stay as they are. I'm not switching to process CPU time: that would add up all threads and still charge us for driver threads. Thread time is what our selection code actually runs on.

The exception is the depth image. Mesa renders it on its own threads, so thread CPU time would miss most of the cost and report almost nothing. For that one I keep `steady_clock` under the name `WallClock`, plus a `wallSeconds` helper. It's used only around `surfaceDepth` and the `VisibleDepth` construction, both in `Scan`'s setup (`depthSeconds`) and in `BM_DepthImage`'s manual iteration time. I'll explain that split in the comment on `Clock`, so nobody later "unifies" the two clocks. This needs `clock_gettime` from `<time.h>`, which is POSIX. That's fine for the Linux hosts these run on, but it's worth keeping in mind.

The outline in `outline()` currently draws each point's radius uniformly between 0.75 and 1.0 of the ellipse. Consecutive points jump independently, so the polygon is jagged in a way no mouse stroke is. That matters more now that the lasso region precomputes runs per row: a spiky outline puts lots of edges in every row and exaggerates the cost. I'll use a smooth deterministic radius, 0.85 plus small third- and seventh-harmonic terms, and add up to half a pixel of tremor on each coordinate before rounding. The maximum is 0.85 + 0.08 + 0.05 = 0.98 and the minimum is 0.72, so the loop stays inside the 800×600 view around (400, 300). The rng is still seeded by the point count, so each case stays reproducible. Rounding to whole pixels matches how the lasso tool clamps points.

`BM_RegionSelect` decides whether to compare the fast path against the reference by checking `m.vertexCount() <= 1'000'000u`. That ties correctness coverage to whatever scan size a case happens to load. I'd rather key it on the benchmark argument: check when `points == 0` or when `state.range(0) == 1`. That way one chosen configuration always verifies, and the big ones aren't slowed down by the slow reference. I still need to confirm that `range(0) == 1` is the case I mean in the registration. I also need to confirm the reference comparison still matches bit for bit now that `inRegion` marks flags directly and the lasso uses precomputed runs.

For tests, I'll check that the checked case reports `same` across both masks and both the seen and through modes. I'll check that the lasso outline is closed and non-self-intersecting for every point count registered. And on an idle machine, the CPU-timed figures should come out close to the old wall figures, with less spread between repetitions.